There is no way to open a drive's SMART attribute history window by name for a given drive. Requesting it should select the Diagnostics panel, query that drive, and open its history window. This lets scripted or named navigation reach the history view, not just the live diagnostics page.

Today showNamed handles "FrameDiag" with a drive. It shows the Diagnostics panel, puts the drive into phsmart, clicks Command31 to run the query, and returns true. Any other name goes to clickTask and the detail-window branches. A name for the new history window, frmSmartHistory, now has a WindowSlot, but nothing routes to it. Opening it needs a queried drive, because cmdHistory only acts once the panel holds an identity. So the history path has to run the same query steps first. I fold it into the FrameDiag branch rather than copy those steps.

After the query, the history case switches SSTab1 to kAttributePage and clicks cmdHistory. It then reports success only if main.windows() has a frmSmartHistory window. That covers a drive that returned no identity: cmdHistory stays disabled, the click does nothing, and the result is false. A test should check that both outcomes hold: a real window for a drive that answers, and false for one that does not.